The app sends song-URL lookups to the music service as fast as it can, with no pacing. Heavy batches of downloads can hit the service hard and risk throttling or bans. Users want a "requests per minute" setting on the downloads settings page that limits how often those lookups go out. It should apply immediately when settings change and fall back to a sane default when the stored value is bad.

Right now Shell builds a SongUrlService in songUrlService() with the runtime and a fatal-error callback for a missing HTTP library. Nothing paces requests, so lookups fire back to back. I want one shared pacer that every SongUrlService Shell creates will use. If each service got its own limiter, a fresh service per call would reset the budget. So Shell holds m_serviceWait as a shared_ptr to a ServerWait, starts it at DefaultRequestsPerMinute in the constructor, and passes it to the service. SongUrlService's constructor needs to accept that extra argument, and I still need to check that.

The limit comes from a new Count setting, downloads/requestsPerMinute, with limits FewestRequestsPerMinute and MostRequestsPerMinute. applySettings calls setPerMinute before the early return when there are no downloads. That way the rate is updated even before the downloads window exists. The settings dialog needs a spin box, and the test toString needs the new field. The tests should pin down round-tripping a changed value such as 12. They should also check that hostile values fall back to the default: 0, 121, and non-numeric text. ServerWait itself needs a look too, because changing the rate mid-run should not stall a wait that is already pending.